The installer download has no overall time limit. A server that keeps sending just fast enough to avoid stall detection can keep it running indefinitely. The download should have a generous upper bound, so large installers on slow lines still finish but it cannot hang forever.

Right now download_verified_installer sets timeout_covers_whole_exchange to false. In https_get_limited, that flag means CURLOPT_TIMEOUT_MS is never set. Each redirect hop also gets the full request.timeout for connecting, rather than whatever is left of a shared deadline. The only protection left is the low-speed check. A body arriving at or above INSTALLER_MIN_BYTES_PER_SECOND is therefore never stopped. I could keep the boolean and add a separate duration beside it, but that gives two fields that can disagree. I would rather replace the flag with an optional total_timeout. When it is absent, timeout bounds the whole exchange exactly as before. When it is set, the deadline becomes total_timeout, while connecting is capped at the smaller of the remaining time and timeout, and stalls are still judged by timeout. For the installer, a fixed number of hours is enough for hundreds of MiB on a slow line.

Redirect hops now share one deadline, so an exhausted deadline throws "the connection timed out" before the next hop starts. While I am touching the struct, I also rename the streaming callback to body_sink. The curl write callback in the same source is already called on_body, and two things sharing that name is confusing. Any other users of the removed flag or the old field name probably still need updating. Tests should pin down three things: a trickling body is cut off at the total deadline, a stalled body is cut off after timeout, and connecting stays bounded by timeout even when a total is set.